The hash of a word key's first 16 bytes is computed by the same expression, written out in three places: once in the vectorized key builder and twice in WordList::MakeKey, for short and long words. The copies have to agree exactly. If they drift, a word looked up through one path will not match the same word stored through another. I want that computation defined once, so every key-building path is guaranteed to hash identically and future changes to the mixing touch a single spot.

Right now each place that builds a Key takes the FoldedProduct of low XOR kHashLow and high XOR kHashHigh. The vectorized builder truncates that to 32 bits for key.hash. MakeKey does the same for words of up to kInSlot letters. For longer words it keeps the full 64-bit value as a seed and folds in the remaining letters eight at a time with kHashRest. The three copies match today, but nothing enforces that, and lookups depend on it.

I'll add a small helper beside the kHash constants that takes low and high and returns the 64-bit folded product, and call it from all three sites. It has to return the full 64 bits, not the truncated hash. The long-word path needs the wide value as its seed, and truncating inside the helper would quietly change hashes for long words. The two short-key sites keep their own static_cast to uint32. A plain function rather than a macro keeps it typed and inlinable. I'll leave the kHashRest loop alone, since only MakeKey uses it. A one-line comment will note that words longer than 16 letters mix their rest in afterwards.

This should be a pure refactor with no change in any hash value. A test should build keys for the same words through both paths and assert equal hashes. It should cover an 8-letter word, a word just past 8, one exactly at kInSlot, and one longer, so that both the truncation and the long-word seed stay pinned.